In colour mode the IDS camera hands on its one 8-bit grey plane as if it were a full colour frame. It also reads a colour-sized span from image memory that only holds one plane. IDS frames should arrive correctly in both grey and colour mode, and a frame that has not changed should still be skipped.

Today `threadPass` compares `frameBytes()` bytes of `m_mem` with `frameBuffer` and then delivers that same count. `frameBytes()` is `gColorLen`, which in colour mode is probably the 4-byte-per-pixel size. The IDS image memory holds one 8-bit plane of `gImageLen` bytes. So in colour mode the comparison and the copy both run past that plane, and the grey bytes end up in a BGRA buffer. Now that `deliver` takes a layout and widens Mono8 to BGRA itself, I can pass the plane as `Layout::Mono8` with length `gImageLen`.

That change breaks the "unchanged frame" check. `frameBuffer` will hold the widened frame, not the raw plane. I'll keep a private copy `m_last`, which needs a new member in the header, and compare against that instead. This also stops the check from depending on `frameBuffer`. If `m_mem` is null or the length is zero, the pass returns early. An empty `m_last` means the first frame always goes through. A test should check that colour mode delivers exactly `gImageLen` bytes as Mono8, that `deliver` accepts them, and that identical memory is not delivered twice.